The rolling ratio indicators in this file (TradeRatio, OmegaRatio, TallyRatio, KRatio) cannot have their running state saved and restored. A restarted process has to re-feed a whole warm-up window before they answer again. Make their state persistable and restorable, like the other indicators, so that a restored indicator continues exactly where it left off.

Each of these classes holds its running state in private members. TradeRatio and OmegaRatio keep a Ring<double> window, KRatio keeps a window plus an optional sxx_, and TallyRatio keeps sum_, losses_ and count_ along with its period n_. There is currently no way to walk those members for saving or loading. The other indicator families are gaining a templated state_io(Io&) hook, and these classes should follow that same pattern so the shared serializer can reach them.

Only true state goes through io(...). Construction parameters are handled differently. OmegaRatio's mar_ comes from create() and is not state, so I leave it out. TallyRatio's n_ is checked with io.same so that a blob saved at a different period is rejected rather than silently mixed in. The window's own capacity presumably carries that check for the ring-based classes, but that is worth a look. KRatio's c_ is scratch that is rebuilt from the window on every step, so I skip it and add a comment saying why. Tests should round-trip each class at several points: mid-warmup, exactly at warmup, and after the window wraps. A restored copy should match the original on later pushes bit for bit. TallyRatio should refuse state saved with a different n.